The file chooser has two problems. First, its folder and file lists keep their fixed width, so a long or deeply indented name is cut off and the user cannot read which folder or orb file they are choosing. Each list should be wide enough to show its longest entry next to a vertical scroll bar, but a very deep folder tree should not be able to stretch the window without limit. Second, the volume drop-down can be empty or miss useful places. This happens on a bare system or in a container with no mount table. The root folder and the user's home folder should always be offered, each listed once, and the entry that holds the current folder should be preselected.

At present FillFolderList and FillFileList fill the lists and leave their size as it is. The window is built around kWindowWidth and kWindowHeight, so nothing adjusts a list to its contents. FillVolumeList clears drvList_, adds the rootPath of every valid, ready mounted volume, and then looks up QStorageInfo(folder_).rootPath(). If that root is not already listed it is appended, and it becomes the current item. When mountedVolumes() returns nothing and QStorageInfo cannot find a root, the combo ends up empty with index -1. Home is never offered. Paths with a trailing slash, such as "/media/usb/", are added as they come, so one place can appear twice in different spellings.

For the width, I will set a minimum width on each list after it is filled. The width is sizeHintForColumn(0), plus twice the frame width, plus the style's PM_ScrollBarExtent, so the longest entry still fits once a vertical scroll bar appears. I will cap this at a constant of 480 so a deep, indented folder can only grow the window that far. A minimum width lets the layout widen the dialog, which is better than fixing the width or turning on horizontal scrolling, where the user would still have to scroll to read a name.

For volumes, I will split the logic into two pure functions so they can be tested without real mounts. VolumeRoots puts "/" first, then appends the mounted roots followed by home, passing each through QDir::cleanPath and skipping empty paths and duplicates. The result is never empty. VolumeOf picks the longest root that equals the folder or is a prefix of it. The prefix check uses JoinFolderAndFile(root, {}), which should make the prefix end with a separator; that keeps "/home/annex" out of "/home/ann". When no root matches, it falls back to index 0. Using string prefixes instead of QStorageInfo also lets home win over its own mount point. Both functions need declarations in the header, along with the QStringList include.

The tests should check three things. VolumeRoots with no mounts still gives "/" and home. A trailing slash is cleaned and duplicates collapse. VolumeOf picks the deepest holder, does not treat a name sharing a prefix as inside, and falls back to 0. A dialog test should also show the chooser and assert that each list's viewport is at least as wide as sizeHintForColumn(0). Finally, activating "/" in the volume combo should change Folder(). That relies on the existing activated handler, which I still need to confirm.